When a long frame is simulated in several short steps, nothing lets a component tell whether it is in the frame's first step. Work that should happen once per frame rather than once per step of simulated time, such as writing a file, currently repeats in every step. Components need a way to query this.

InputManager already has a notion of the first step. updatePreviousState resets the per-frame state, and endOfFirstStep later drops the frame's one-off events (button-downs, wheel, last key) so that later steps don't see them again. That boundary is never exposed, though. A component running in step two cannot tell it isn't in step one. I could infer it from whether a click or the last key is still visible, but a frame with no input would look the same as a later step. An explicit flag is the only reliable signal.

I'll add a static bool that is true after updatePreviousState, false once endOfFirstStep runs, and reset to true in resetInputState so tests start clean. A public static accessor exposes it, and its comment should say it is meant for once-per-frame work. A frame simulated in a single step is then always "first". The existing StepRecorder test should also record the flag and expect it to be true only in the first step of each long frame.